The wallpaper stays on whatever was last chosen until someone changes it by hand. Users want it to change on its own after a chosen amount of playing time, either shuffled or in the library's order. Time spent paused should not count. They also want to turn this off again. It should be settable from the command line with `--rotate` (off, or a duration such as 90s, 5m, 2h or 1d, from 10 seconds to 366 days), together with `--shuffle` or `--in-order`. The current setting should show up in the status output. Without this, a library of many wallpapers still means looking at one of them all day.

Today the engine changes wallpaper only on request. `useWallpaper` sets an assignment, saves, unpauses and applies. `advance` picks the next downloaded wallpaper for all displays and does the same. Nothing keeps time. `updatePlayback` works out a pause decision and hands its reason to `setPauseReason`, but nothing outside the players learns whether anything is actually playing.

I want the countdown and the choice of the next wallpaper to live in a separate `WallpaperRotation` object owned by the engine. It keeps its interval and order in the preferences it is given. It also reads time from a `RotationClock`. I could hang a plain QTimer off the engine, which already forward-declares QTimer. A timer runs on wall time, though, and the requirement is playing time. It would also make tests wait in real time. So the clock is injectable: `EnginePlatform` gets an optional `clock` pointer, and when none is given the engine makes a `SteadyRotationClock` of its own and keeps it in `m_ownClock`. The engine connects the rotation's `due` signal to a private `rotate`. At the end of `updatePlayback` it reports playing as true only when there is no pause reason and at least one player exists, so paused or empty time never counts.

In `rotate` I collect the ids of `m_store.downloaded()`. With fewer than two there is nothing to switch to, so I restart the countdown and skip any saving or applying. Otherwise I let `next` compute the new assignments from the current map and the ids, then set, save, restart and apply. The restart comes before `apply`, because `apply` probably ends in `updatePlayback`, and the countdown should already be fresh by then. A manual `useWallpaper` or `advance` also restarts the countdown, so a wallpaper picked by hand gets a full interval. Unlike `advance`, `rotate` does not unpause: it fires only while something plays, so that would do nothing anyway.

Elsewhere, the header exposes the rotation as a constant Q_PROPERTY and through accessors. The bus adaptor gains `SetRotation`, and the command line gains `--rotate`, `--shuffle` and `--in-order`. The status report needs a rotation line, such as "rotation: off". Tests should use a fake clock to show three things: the countdown advances only while playing, a single wallpaper leaves the assignments and the saved map untouched, and a manual choice restarts the countdown.